The bootstrap installs or repairs the launcher from the bundle's index without checking any signature. The index holds only the manifest and its resources. Update releases are now signed, and a manifest without a trusted signature is refused, so a launcher repaired offline from the bundle ends up with a manifest that carries no signature.

The bundle should carry the manifest's signature, made the same way the build step signs. The bootstrap should refuse, and install nothing, when that signature is missing, made with an untrusted key, or no longer matches the manifest. A release installed or repaired from the bundle should keep that signature beside its manifest.

Right now the test helper `bundleOf` writes block 1 as a JSON object with only `manifest` and `resources`, and `selectLauncher` accepts that. The broken-bundle table covers damage such as a manifest for another platform, which fails with "Version incompatible avec ce lanceur." After a failure it checks that no launcher was installed, that `current.json` does not exist, and that no `.bundle.tmp` leftovers remain in the store. Nothing in the index ties the manifest to a key.

The need comes from signing on the update side. Publishing now writes a `.sig` beside each manifest, and the client throws `unsignedRelease` when a signature is missing or does not verify against `builtInKeys`. A launcher repaired from the bundle with no network would end up with a `current.json` and no `current.json.sig`, so its state would not match what the client expects. I want the index to carry a `signature` field produced by `signatureDocument` over `canonicalText(manifest)`. The bootstrap should verify it with the built-in keys before touching anything, then store it as `current.json.sig`.

One alternative is to trust the bundle because it ships with the program and skip the check. That still leaves the installed release without a signature. Another is to ship the signature as a separate block. Putting it in the index is simpler, because the index is already the single document the bootstrap parses first. The test helper `indexOf` builds this index with `oravel::testing::testSigningKey()` by default. According to the publish tests, the default build trusts that key, so the happy paths verify.

There are four edge cases to cover in the broken-bundle table:
- An index with the `signature` field erased.
- An index signed with a freshly generated key that no built-in key list names.
- A manifest edited after signing, here by changing `commit`.
- The existing platform case, which now has to re-sign the edited manifest through `indexOf`. Otherwise it would hit the signature check instead of the compatibility check, and would stop testing what it claims to test.

The first three must all give exactly `unsignedRelease`, the same text the client uses. Each must also leave no `current.json.sig`, in addition to the existing checks.

The repair test should pin down two things. The kept signature must equal the bundle's `signature` exactly. It must also verify with `signedBy(builtInKeys(), …)` over the bytes of `current.json` as stored. That second point matters: the bootstrap probably has to write `current.json` as the canonical text that was signed, not as a re-dump that might differ. I still need to check how the bootstrap serializes the manifest today.

Outside this test file, the bootstrap's install and repair paths need the verification and the `.sig` write. The build step that produces the bundle index has to sign with the configured key. The program-level bootstrap test should assert the same thing against the real bundle index at `BUNDLE_INDEX_PATH`. The headers this file now includes (`release_signature.h`, `platform/signature.h`, `test_service.h`) must export `testSigningKey` and `generateSigningKey`. I still need to check where those live.